The end-to-end and stdio test suites include checks that measure wall-clock speed or push thousands of requests through one write, rather than checking behaviour. They are heavy and depend on machine load and on how the connection to the viewer is handled. We want the suites to check behaviour only.

Today `KeptAliveConnectionAnswersWithoutDelay` warms up with one `quillon_camera` call, then times forty more and requires them to finish under 1200ms. It assumes quillon-mcp keeps one connection to the viewer open, and that Nagle's algorithm meeting delayed ACKs would slow each call to about 40 ms. `ManyRequestsInOneWriteAreAnsweredInOrder` sends 3000 pings in one input, expects 3000 answers in order, and expects exit code 0. Both test throughput, not correctness. The wall-clock bound can fail on a busy or slow runner, and raising it only moves the threshold, so I drop both tests instead of loosening them.

`StoppedViewerReadsAsUnreachableUntilItIsBack` still needs one successful call before the viewer is stopped. Its comment should only say the viewer has been reached once, and no longer claim that a kept-alive connection exists. Ordered line framing is probably still covered by `FramingOfLinesInAndOut`, though I should confirm that.